The Sprite record still has the Marked and IsBoss fields. Nothing needs them any more now that boss behaviour comes from a sprite's kind and not from its name. Drop both fields, and keep the removal-preservation check listing only fields that actually exist, so the project still builds and the checks still hold.

This file holds a test helper macro, SPRITE_FIELDS. It lists every Sprite field except Name, so a test can check that removing one record leaves the others' fields alone. It still names Marked and IsBoss. Once those members go from the Sprite struct, every expansion of the macro refers to a member that no longer exists, and the test stops compiling. The hit code now asks KindOf(s) whether a sprite cries when hit, so it no longer uses a boss name list. I am not relying on IsBoss or Marked anywhere else, but I still need to grep for other readers of either field before removing them.

The fix is to take exactly those two entries out of the macro and keep the order of the rest, which follows the struct. I will not rebuild the list some other way. A test should still compare every remaining field across a removal, and it should fail to compile if a field is dropped from the struct but not from this list.